When the office program stops abruptly, money can go missing or be counted twice. The kassa and booth state files are written only every half second, one after the other, so after a crash they can lag behind what booths and the till actually did. Call records and advance records go straight to the database and can fail on their own. A talk cut off by the stop is never charged. Money movements and the state they leave behind should survive any stop and come back together on the next start. An interrupted talk should be billed once, and the operator should be told what was recovered.

Right now `Office::Start` wires the booths to storage piece by piece. `StoreCallRecords` writes call rows to the database with its own retry. `AdvanceDialogActions` writes advances through the data manager directly. `BoothReceiptPrinter` prints with no durable trace. The kassa and kabin images reach disk when `c.saver.Fire()` runs on the 500 ms save tick, which shares the engine thread. Till collections through `KassaWindowModel` leave no record at all. `FirstTick` calls `Kassa::Reconcile` directly with no record of the adjustment, and not on the engine thread. Because of this, a crash between a booth taking money and the next save can leave kassa.dat, kabin.cfg, the app.cfg receipt counters and the call table disagreeing, with nothing to settle which one is right.

I want one place that holds every money movement together with a snapshot of the money state. I'll build a `MoneyJournal` over the database and a `MoneyLedger` in front of it that can spill to a pending file when the database refuses. The call records, the durable receipt wrapper, the advance actions, the booth environment's `moves` and the committing router all go through the ledger. The ledger takes its snapshot from `MoneyStateNow`. That snapshot holds the kassa and kabin bytes, the four counters in `kJournalCounters`, and every booth's `RunningCallNow`. I thought about making the state files themselves transactional, but they are written separately and lag by design. Treating the journal as the truth and the files as a cache is simpler: the files may lag the journal but never lead it. Commits happen after engine work and on each second tick, and `ApplyAdvanceResult` and `AddAdvance` now return the resulting `Durability`.

On start, `RecoverMoney` runs on the engine before `BuildBooths`. If there is no stored state, it is the first start with a journal and the files stand. A blob of the wrong size counts as damage and is a load error, and so is any recovery error from the pending file. Otherwise the journal's kassa and kabin replace the files where they differ, or always when kabin.cfg failed to open, and each replacement is noted. Only the journalled counters are restored. Every running call in the snapshot is billed through `BillInterruptedTalk`. It skips a panel out of range, and it does not bill a slot whose kind is not an avtomat or whose advance no longer matches the call's advance. It only notes such a mismatch, so a talk is never billed twice. A billed talk updates the slot, charges the kassa, stages a call row and notes a charge.

The save tick moves to `host_.saveScheduler` when the host gives one, so a prompt the engine waits on cannot hold the files back. Starting and killing that tick then has to happen on its own thread. `RunOn` does that, and it runs the work inline if we are already there or if `ScheduleAt` returns 0. `Shutdown` kills the save tick first and then fires the saver on the engine one last time. A new `Terminate` stops the exchange and fiscal, flushes staged work, saves, and logs program end only if `RequestExit` has not already set `endLogged_`.

Other code has to move with this. The booth needs `Resume` so that rebuilt booths do not note or print a second advance. It needs `RunningCallNow`, and the start check on the advance has to use the least charge, so that a recovered charge can never exceed the advance. The shared billing lives in `Billing.h`. Collections go through a booker that notes `kCollection`, and the reconcile at first tick notes its difference.

Tests should cover these cases. After a simulated crash with stale files, a restart adopts the journal's kassa, kabin and counters. A running talk is billed exactly once, and not at all when its slot no longer matches. Pending units are reported and then drained. A damaged state blob fails the start. A reconcile records the delta. Shutdown fires the saver, and program end is logged once whether the program leaves through `RequestExit` or `Terminate`.